Several test files each define their own fake PC/SC card-access class for the case where no readers are present. The copies are nearly identical but drift apart in small ways, for example in the error text they return. We want one shared "no readers" fake that every test uses, so the stub is maintained in one place and behaves the same everywhere.

Right now this test helper file defines `NoCards`, a `pcsc::CardAccess` whose `EstablishContext` and `HasContext` return true, whose `FindSmartcards` returns nullopt, whose `Connect` returns nullptr, and whose `LastErrorText` returns "no readers in this test\n". `MakeService` falls back to it when no `cards` are passed in. The link test has an identical class called `NoReaders`. Another test has its own `NoReaders` that differs only in returning "none" from `LastErrorText`. I am moving a single `NoReaders` into a shared header in `tavro::testing`, deleting the local copies, and including the header wherever one was used.

In this file that means dropping `NoCards`, including the header, and making `MakeService` default to `NoReaders`. The name resolves directly because this code already sits in `tavro::testing`. The other files are in different namespaces, so they use the fully qualified name. I will probably keep the "no readers in this test\n" text, since two of the three copies use it. The test that used "none" then gets a different message, so I need to check that nothing in it asserts on that text. I also need to check that each test target can find the new header on its include path. No new test is needed. The existing tests should still pass with the no-reader default in place.